The "Load From → Map" and "Save To → Map" menu items (layer, graphic, geodatabase) do nothing when chosen, even when a map host is present. They should act on whichever map host is connected. Loading selected graphics should put their projected coordinates, and the derived latitude and longitude, into the table. Saving should send the table's data out as a shapefile or as graphics.

Right now connectMap wires the map link's open action and sets m_liveHosts.map to the connection's bridge. The Load From and Save To map actions (mnuArcMapLayerL, mnuArcMapGraphicL, mnuArcMapGDBS, mnuArcMapLayerS, mnuArcMapGraphicS) are never connected here, so triggering them has no effect. Each one only makes sense when a bridge exists. I'll write a small local helper that connects an action's triggered signal, looks up mapBridge() at trigger time, and skips silently if it returns null. Looking the bridge up on each trigger, rather than capturing it once, matters because the host can change after connectMap runs; followMapHost probably switches it. The three load and geodatabase actions call straight into CArcMap: Load_Layer, Load_Graphics and Save_ToGeodatabase. The two save actions go through ArcMap_SendData, which needs the project io, the desktop's bridgeHost, a kind string ("Shapefile" or "graphic") and the connection's hostName. For that I include hosts/MapSendData.h.

The test should open the built-in map window and add three markers, two of them inside a selection rectangle. Triggering mnuArcMapGraphicL should then give exactly two rows. x_proj and y_proj should match the selected markers, and lat should come back near 44.97 from UTM zone 15. That shows the action reaches the window's bridge and reads only the selection.